Drawing the chaos strands costs too much per frame. Every strand of a frame runs the full gap cut, testing each of its points against the circle around the centre, even though all strands of a frame share the same x positions and only the few points near the centre can fall inside the gap. I want that repeated work gone while the runs come out bit for bit the same, NaN and infinity included.

Today addStrandRuns walks all n points of a strand and checks (x−cx)² + (y−cy)² ≥ rho² for each one. A point that fails the check, or is NaN, ends the current run, and any run of at least two points is emitted as a polyline. All strands of a frame use the same x, so a point whose x alone puts it at least rho from cx can never fall in the gap, unless its y is NaN. I'll add a StrandGap class to the header. It takes x, cx, cy and rho once, and stores the indices of the "near" points in ascending order as uint16_t in an array of strandPointCount. It then offers addRuns(list, y, yMayHoldNaN, out). The near test has to be written as !(dx² ≥ rho²) so that a non-finite x counts as near and gets the full test. A point exactly on the edge stays drawn, which matches the ≥.

NaN is the catch. A NaN in y can break a run anywhere. So when the caller can't rule it out, addRuns tests every point. The strand code knows whether it produced a NaN, or can check cheaply with a vectorised scan. Infinity in y needs no special case: it only makes the distance larger, so it counts as drawn under both tests. The run emission should be shared, so both paths and addStrandRuns feed the left-out indices into one helper.

The test compares against a plain per-point cut. It uses many random strands, swapped x entries, a point exactly on the edge in x and in y, NaN and infinity, and checks both settings of yMayHoldNaN. It compares the points by memcmp. I'm also tightening the strandHash comment to say that the C library's sine must stay, since rate hashes get multiplied by t.